Reading a DOT file has no upper bound on size and no way to be interrupted. Pointed at an endless device such as /dev/zero, or at a pipe whose writer keeps going, the reader grows its buffer until memory runs out, and Ctrl-C from Python does nothing until the read finishes. The read should refuse input larger than a byte limit, with a sensible default and a per-call override from Python. This should hold for regular files, pipes and devices alike. A pending signal should end the read promptly so that Python raises KeyboardInterrupt.

Today read_whole_file opens the path and sizes its buffer from st_size plus one byte for a regular file. For anything else it starts at a 64 KiB chunk and grows by the larger of a chunk or half the current size, for as long as read returns data. Nothing caps that growth, and EINTR just retries. So /dev/zero or a busy FIFO is read forever, and the Python signal handler never gets a chance to run.

I'll give the reader a max_bytes and a StopCheck. A regular file whose st_size already exceeds the limit is rejected before any reading. Other files grow the buffer, but never past the limit plus one byte. That one extra byte is what proves the limit was passed, so an input of exactly max_bytes still succeeds. I have to guard max_bytes + 1 against overflow at UINT64_MAX. I'll also keep a final check after EOF, because a regular file can grow between fstat and the read. The stop check runs at the top of each loop turn, so an EINTR retry passes through it too. On the Python side, the check calls PyErr_CheckSignals, and if an exception is pending I return nullptr instead of wrapping the failure as a parse error. The existing parse_dot keeps the default limit, and a limited variant takes an optional byte count.

Tests should check that 14 bytes fail under a limit of 13 and pass under 14, with the exact message "input is larger than the limit of N bytes". /dev/zero should fail at 100000 bytes, and a FIFO fed about 100 KB should fail at 5000. The writer needs SIGPIPE ignored, since the reader closes early. A stop check that trips on its fourth poll should end a /dev/zero read with kInterruptedRead after exactly four polls.